The map state today mixes two kinds of data in one object. One kind is the stage's gameplay layout: tiles, bonuses, enemy records, start position, size and physics. The other is what the stage shows and plays: song name and the song itself, tileset name and entries, tile-definition count, and the background strip. Code that only needs the presentation side still has to reach through the whole map, and gameplay code can touch display resources. I want these concerns held apart, so the presentation side can be owned and reasoned about on its own. Loading behaviour, error messages and what survives a failed reload must stay exactly as they are.

Right now `Map` carries everything. The loader's `loadBackground` takes a `Map&`, frees the old `background`, and builds a new strip from the picture at `map.width`. `tileDefFor` looks up `map.tileDefs` against `map.tileDefCount`. `applyMap` stores the song and tileset names into the map, loads the song only if `map.stageSong` is not already playing, and then calls `loadTileDefs` with the tileset name. Tests read all of these back through `currentMap`, and the hostile-names fixture resets with `destroyTileDefs(currentMap, false)`.

My plan is a separate presentation object in its own header, available as `currentMapView`. It will own `songName`, `stageSong`, `tilesetName`, `tileDefs`, `tileDefCount` and `background`. Layout fields such as `mapName`, `mapTiles`, `width`, `height`, `startX`, `bonuses` and `enemyRecords` stay on `Map`. I could keep both halves on `Map` and only group them in a nested struct, but that still hands every caller the whole map. Passing a `MapView&` next to the `Map&` makes each function state which half it touches. `tileDefFor` needs only the view. `placeTile` and `applyMap` need both, so they take both. `loadBackground` needs the width, so I pass `widthCells` explicitly instead of letting it read `map.width`. That means the caller must set `map.width` before building the background, and I need to check that ordering in `applyMap`. `destroyTileDefs` now takes the view.

Some behaviour has to carry over unchanged. A tileset that fails to load keeps the previous `tileDefs` pointer and count. A second map whose tileset is missing still reports "LOAD TILESET ERROR" with the same text and keeps the first map's defs. A map with a wrong magic changes neither the tiles, the defs nor the background. A tileset count of 0 loads an empty tileset. A tile without an entry is logged once per missing image. The background width still comes out at cells times 16, with the 2047 and 1 cases, and at 320 for the 20-wide map. `loadTileDefs` and the rest of the game code that reads song, tileset or background fields probably also need moving to the view; I will have to go through them.

The tests should move their presentation reads to `currentMapView` and keep layout reads on `currentMap`. They should still pin down that names longer than their fields truncate to 39 characters, the background widths, and that the tileDefs pointer and count survive damaged or missing tilesets. The hostile-name loaders and the tileset-backed tile-animation sheet binding should also be checked through the view.